When the two factors nest, or when cells are empty, the report still prints numbers for comparisons and effect sizes that the design cannot support. Effect sizes should come from the table with interaction, and nesting should be noted in the report. Pairs of levels that share no level of the other factor should give no numbers and take no part in the adjusted P values.

At present, RunResult always carries a MainEffects built from the main table's sums. That gives R2, a variance percentage and Phi for XA and XB plus an Error share. It says nothing about XA:XB, and it gives figures even for a factor with no degrees of freedom. Every PairComparison is also treated as tested, including two levels that share no level of the other factor. Those two cannot be told apart from that factor, yet they still get an F and count in the adjustment. I will replace effects with an Effects value taken from the interaction stats, which holds per-row R2 and omega squared plus a one-way Phi_ST. It will be guarded by a hasEffects flag, because the sums exist only with --effects or --interaction.

I will also store a Nesting value so the report can add a note, and add a tested flag to PairComparison that defaults to true. The code that fills and prints pairs still needs to be checked: it has to set the flag and leave untested pairs out of the adjustment. Tests should cover a nested design, which should give the note and omit the rows without degrees of freedom. They should also cover a one-way design's Phi_ST, and a pair with no shared level, which should come out untested.